Annotation appearance streams are drawn without any clip to their bounding box. Content that paints beyond the BBox spills across the page instead of being cut off, which is unlike how forms behave. The appearance should show only what lies inside its BBox, mapped by its Matrix and placement, so that a rotated BBox clips at an angle.

Today draw_annotation resets the clip to the whole surface, sets the ctm that maps the appearance's bbox onto the Rect, and runs the stream. Nothing limits painting to the BBox, so an appearance that fills a huge rectangle covers the page. Form XObjects already get this through clip_to_box in the interpreter, which builds a four-corner path from the ctm by hand and clips to it. Rather than copying that loop into the annotation code, I'll factor the corner mapping into a path helper, path_add_box, which builds on path_add_polygon and returns 0 or -3. I'll have clip_to_box use it too, then call it here with gs->ctm and bbox before the resources are set, skipping the clip if the path can't be built.

The clip has to go through the full ctm, Matrix included, so a rotated Matrix gives a diamond clip, not an axis-aligned box. Tests should cover content painted far beyond the BBox being cut at the Rect edges while content inside still shows, and a 45-degree Matrix where points inside the turned square are painted and the Rect's corners outside it stay white.